The Qt toolkit carries its own copies of rules that are not about Qt at all: when a wake-up from the switch may run, how a script pause holds back input and wake-ups while still repainting, how paused wake-ups are replayed, and when a form's activation handler fires. Every backend has to restate these rules and can drift from the others. The rules should live once, shared by all toolkits, so the Qt backend only supplies Qt plumbing. The Qt form class should also be called Form, as it is in the Win32 backend.

Today QtToolkit overrides Terminate, SetWakeUpHandler, WakeUp, Pause and Repaint itself and keeps the state they need: wake_up_handler_, pausing_, wake_up_waiting_ and active_form_. RunWakeUp sets wake_up_waiting_ and does nothing else while pausing_ is set. The nested Pausing guard installs an event filter on the application only for the outermost pause. When that pause ends, it removes the filter and posts the wake-up again if one was held back. Pause measures its end from its start and loops on processEvents with kRepaintWork, capped by kRepaintInterval. The forms call FormActivated and FormHidden so that an activation handler runs only when the active form actually changes. None of this is Qt-specific. I want it in Toolkit, with the Qt class keeping only the primitives, as protected overrides: EndLoop for the queued exit(), PostWakeUp for the queued invokeMethod that calls back into the base's WakeUpArrived, PaintPending, and WaitForPainting bounded by a most duration.

Because FormWindow becomes qt::Form, the header has to spell the interface as vindel::Form in MakeForm. The forward declaration goes, along with the activation hooks. The forms will then probably report activation to the base toolkit. I still need to check how the base keeps input out during a pause now that eventFilter goes away. Paint-only processEvents flags may be enough, or a hook may be needed. Tests should pin down several things. A wake-up that arrives mid-pause runs exactly once, after the outermost pause ends. Nested pauses don't release early. Repainting doesn't lengthen a pause. Activation fires once per change and again after the form is hidden and reactivated. Terminate still ends the loop without closing windows first.